When the player enters the Revive state, nothing happens. The state table row has no entry, update or exit handlers, so a dead player never gets up. A revive should turn the body upright the short way, raise it, wait for the vorizuv's flying debris to return, clear the way and hand control back so the player can fly again.

Player::Update dispatches through a static table with one row per state, each row holding entry, update and exit member pointers plus a name. The Revive row holds three nullptrs, so the dispatcher has nothing to run there, and a revive does nothing. The comment above the table still says the revive and rewind handlers come later. The fix is to write Revive_Entry, Revive_Update and Revive_Exit as Player members, declare them in the header beside the other state handlers, and point the Revive row at them. I keep this in the table rather than special-casing Revive inside Update, so it matches the other rows. The comment should then mention only the rewind, because RewindCharge and Rewind stay empty.

The handlers have several edge cases. The body should turn upright the short way even from large negative angles such as -630.5, and end at exactly 0 once risen. It rises at 30 units a second while m_stateCountdown runs down. Only the vorizuv's debris flies back. The player stays dead until that debris has finished its reattach flight. After that come a shockwave, the clothing fragments and lasers being killed, and the move on to STATE_VORIZUV. Tests should check the halfway rotation, the position after rising, and the waiting and clean-up order. They need access to m_stateCountdown.